The glyph cell test only checks the 6763 GB2312 ideographs and printable ASCII. Latin-1 and Latin Extended-A letters, the general quotation marks, CJK punctuation and the full-width forms go unchecked, though people type them. Letters like Ç, ş and ţ and the low quote „ reach below the baseline and could lose their cedillas or ogoneks to clipping. The test should also cover those ranges. It should confirm that a glyph comes out identical no matter what was rendered before it, at what size or in what order, because a stale shared cache or state would otherwise go unnoticed.

Right now the cell() test collects the GB2312 ideographs and the code points 33 to 126. It checks that each glyph has some ink and no ink outside its cell: half-width for code points below 127, the full pixel size for everything else. Nothing checks accented Latin, quotation marks, CJK punctuation or full-width forms. The rendering is also only ever exercised in one order, on the shared TextRenderer.

I want to add the ranges ¡ to ſ, ‘ to ‟, 、 to 〿 and ！ to ～ next to the ASCII range. A small table of from/to pairs handles that without a separate loop for each range. The width rule needs care. Latin-1 and Latin Extended-A letters are not all half-width, and some of them (Œ, for example) are wider. So between 127 and U+3000 I only constrain the vertical extent, by passing a width of int's maximum. That leaves only the row check meaningful, and rows are where the cedillas and the „ descend. From U+3000 upward, the CJK punctuation and full-width forms keep the square cell. The comment above the test has to describe all of this.

The second concern is independence from history. A glyph could come out differently depending on what was rendered earlier: a reused buffer, a face size left set on a fallback face, or a cache keyed too loosely. To test that, I build a second TextRenderer over r.faces(). I walk the characters in reverse, and for each one I render it first at px + 1 and then at px. Then I compare the ink vector and the left/top/width/height rectangle against the shared renderer's glyph. Rendering in reverse order and at a neighbouring size first covers both the order and the size-switching cases. If a mismatch happens, the failure message shows the code point in hex.

This test depends on TextRenderer being constructible from a face chain and on faces() being exposed, so I still need to check that both exist. The loop covers every ideograph twice at two sizes, which adds run time, but it stays bounded by the six size rows.